When a backup is not encrypted, a database is read straight from its stored file, and its write-ahead log is ignored, because that log sits in the backup under a different stored name where the reader cannot find it. The latest messages and other recent changes that live only in the log are therefore missing from plain backups, even though encrypted backups already bring the log along. Databases should be read with their log in every kind of backup. A plain database that has no log should still be read where it lies, with no copy made.

At present `DatabasePath` branches on `DecryptsOnRead()` first. For a plain backup it returns `StoredPath(storedName)` after `CheckDatabasePresent` and does nothing else. Only the decrypting path looks up the map entry, decrypts the database into the working root and then searches `fileMap` for the companion whose key is the entry's key plus "-wal", decrypting it beside the copy under the same name plus "-wal". The page reader probably finds a log by the database's file name. A stored file in the backup has its own hashed name, so in a plain backup the log is never placed next to the database and is never read.

The root of the problem is that the lookup from stored name to map index, `entryOfStoredName_`, is only filled in `OpenDecryptingOnRead`. A plain backup has no way to get from a stored database to its key, so it cannot find the log. I'll move the filling into `OpenSource`, after the file map is read, so every kind of backup has it. I'll add a small `EntryOfStoredName` helper and use it in `EntryOfStoredPath` too. That method still returns null unless the backup decrypts on read, so its behaviour stays the same.

`DatabasePath` then works like this. It returns a cached path from `databases_` first. It resolves the entry and looks for a log companion that is actually present. If the backup is plain and has no log, it keeps today's behaviour and returns the stored path. Otherwise it checks that the database is present, passing an empty path when there is no entry so the missing case still gives kInvalidData. It then brings the database and its log into the working root: decrypted when decrypting on read, copied with `backup::CopyFileWithProgress` when plain. I could always copy plain databases, but that costs disk and time for the common case with no log, so I'll only copy when a log is present. If bringing the log fails, that only adds a file warning, as it does today. If bringing the database fails, the call returns that error.

The folder layout needs care. `decryptedCopy_` is what `DiscardWorkingFiles` cleans up, and it probably also marks the decrypted backup copy. I'll put databases in a "databases" folder under `DecryptedCopyFolder(root)` and make both folders private. `decryptedCopy_` will be set to the parent, so discarding removes the copies for plain backups as well. Before bringing anything, I'll remove any existing "-wal" file at the copy's path. Then a stale log from an earlier opening can never pair with the wrong database, which matters most when the database has no log this time.

Edge cases. A log entry whose stored file is missing is simply ignored, and the database is handled as if it had none. An unknown stored name still gives kInvalidData in both kinds of backup. A second call returns the cached copy without copying again. The header comments need updating: the description of `DatabasePath`, the note on working files, and the comment on `entryOfStoredName_`, which is no longer only for decrypting on read.

The test should build a newer-layout backup with sms.db plus sms.db-wal and notes.sqlite without a log, and run it both plain and encrypted. It should check four things. The messages database lands two levels under `DecryptedCopyFolder(work)`, with its content intact and the log beside it. Notes is read in place when plain and copied when encrypted, with no "-wal" beside it. A missing database such as call history gives kInvalidData. After `DiscardWorkingFiles` the copies are gone.